When a provenance listing line names a file with no directory part, such as a bare "menu_0001.bmp", the kept-edits step does not keep a copy of that file next to it in the output directory. A bare name should mean a file in the output directory, where the run works. It should be kept as *.edited-N.* there and counted in the "Kept N edited files" results line, like any other good line.

In KeepEditedFiles, the directory for the kept copy comes from ExtractFileDir(F[1]). For a bare name that result is probably empty. JoinPath of an empty directory with the new name then may not land in the output directory at all, so the copy is either misplaced or not made. The existing test around hostile lines in the listing has no bare-name line: it expects no menu_0001.edited-1.bmp and only one kept copy. I want a name without any '/' to be read as relative to the run's working directory, which is the output directory, so I use "." for it and keep ExtractFileDir for everything else. I prefer this to normalising every path, because names with directories already work and lines that point outside the output directory are still rejected elsewhere. The one case that was wrong is the bare name, and the fix should be limited to it.

The test changes to add a stale bare-name line for menu_0001.bmp next to the hostile ones. It asserts that menu_0001.edited-1.bmp exists and is a byte-for-byte copy of the file as it was before extraction. It also expects two kept copies and the results line "Kept 2 edited files as *.edited-N.* in <Out> before extracting over them." The check that hostile lines still give exactly one listing results line stays, so the good bare name must not be counted among the skipped ones.